Some resource links change when they are saved and loaded again. A name that ends with the first character of the field separator, or a value that ends with the first character of the entry separator, is split in the wrong place when read back. The window should refuse such text, and saving should never write entries that would come back different.

Today `canStore` rejects text only if it contains a whole `entrySeparator`, a whole `fieldSeparator`, or a newline or carriage return. Reading looks for the first separator from the left, and the separators are strings whose first character is checked on its own. So a name ending in `fieldSeparator.front()` makes the separator appear one character too early once the name and separator are joined, and a value ending in `entrySeparator.front()` does the same at the entry boundary. The start of a text never causes this, because any match that began inside it would already be a contained separator. I am splitting the check into one for names and one for values, each also refusing its own trailing character, with the shared containment test kept as a static helper. Callers of `canStore` and the header will probably need updating.

A file edited by hand can still produce entries that the window would refuse. For that case, `write` first checks that `parse(join(entries))` equals `entries` and returns false if it does not. I prefer this round-trip comparison to running the per-field checks again, since it holds whatever the format rules turn out to be. Tests should cover a name or value ending in the risky character being refused, the same character at the start being accepted, and `write` returning false for entries that do not round-trip.